Starting a new label or envelope layout currently needs a live design panel. The code switches the panel's state, fakes a drawn rectangle, then resizes the element by hand. The first address blocks should be created and placed directly on the layout document, with no panel state juggling. They should keep the same naming, minimum size and change notification as elements the designer places.

Today the panel owns the placing logic. It picks a free "Special" name by scanning the owner's children, from 1 up to 1000. It clamps the rectangle to at least 10 by 15, hooks the element, and raises the label-changed signal. The label and envelope starters can only reach that logic by setting psAddressLabel or psReturnAddress, calling CreateElementInRect, correcting the bounds, and returning to psPointing. That ties new-layout setup to a panel instance and its state machine. I want both the naming and the placing on the layout document, so the starters can build a block themselves and hand it over.

The document's version adopts the element only if it is not already in elements_. It sets the panel to the view, asks the view to adopt it, names it, clamps the bounds, and calls view().labelChanged(). The panel's UniqueName then just forwards to it, and PlaceNewElement forwards to it before processing pending events, so both paths behave the same. I need to check that view().adopt covers what HookElement did before. Tests should cover the name sequence ("Special1", then "Special2"), the minimum size, and that no element is added twice.